When a whole request is fetched as one region of the graphical run-time, the region handed to the host still carries the request's padding bytes. Its recorded length covers data plus padding, so hosts see trailing bytes that are not part of the record. The caller's region argument is also dropped instead of reaching the region entry. The host should receive a region whose length covers the request's data only, and the argument should be passed through unchanged. Any failure along the way must leave exactly one owner of the region reference, with nothing leaked and nothing released twice.

Today `FetchFifo::fetchQuba` asks the FIFO for one read region of `length + padding` bytes and checks that all of it came. It raises if a non-empty request yields a zero reference. It reports `length` in `*bytes`, but the region itself keeps the padding; the comment above it says as much. The `regionArgument` is voided because the FIFO wrappers' `acquireReadRegion` has no slot for it, and a `remaining` out-value is collected and never used.

The padding has to be read off the FIFO along with the data, or the next request would start inside it. So I keep acquiring `length + padding` and shorten the region afterwards. The run-time's `Quba_AddRef` is to take a second parameter that stores the address of the reference's data block, whose 64-bit length field sits at byte 24. Reducing that field by `padding` makes the host see only the data, with no copy and no second region. Acquiring just `length` is ruled out by the FIFO, and copying into a fresh buffer would undo the point of a region. I read and write the field with `memcpy`, since nothing promises that offset 24 is suitably aligned for a direct load.

The trimming only runs when `padding != 0`, so a request without padding never calls `Quba_AddRef`. Ownership is the delicate part. The extra reference must be given back on the success path. If `Quba_AddRef` fails, the run-time refused the extra reference, so I release the region's own reference and zero `*qubaReference`. The caller then cannot release it a second time. A result of 2 maps to memory full, and anything else maps to a software fault. If the call succeeds but hands back a null block, I release only the extra reference, leave the region with the caller, and raise a software fault. Since the two functions are weak symbols, I also check that they exist. A host without them gets a software fault, and the region stays with the caller because there is nothing to release it with.

Outside this file, the abstract FIFO's `acquireReadRegion` and `acquireWriteRegion` need a `uint64_t argument` in place of `size_t* remaining`. That change reaches the base `FifoFpgaHw`, which still answers feature-unsupported, and the test `NullFifo`. It also reaches `TbFifoFpgaHw`, including its `RegionFunction` type and `acquireRegion` helper. The `Quba_AddRef` declaration gains its `void**` parameter, and the stub used by other tests must match the new signature. Any other callers or overrides of these region entries probably need the same update, and I still have to look for them.

Underflow is worth thinking about. If the run-time's length field were somehow smaller than `padding`, the subtraction would wrap. Here the acquired count has already been checked against `length + padding`, so I expect the field to hold at least that. A further point is that the trim happens before `*bytes` and `bytesLeftInChunk` are set. A raise therefore leaves the chunk state untouched, as the earlier raises in this function already do.

A test should drive the simulated acquisition with a `TbFifoFpgaHw` and a known byte stream, in a table of cases. With padding, the kept region should show the caller's argument, the full element count and one remaining reference, with its length field reduced to the data. Without padding, the length should be unchanged and no `Quba_AddRef` call should appear in the call log. Scripted `Quba_AddRef` results of 2 and some other value should give memory full and software fault, with the reference zeroed. A null data block should give a software fault while the region is kept with its untrimmed length. Every case should end with no live regions, and the FIFO's state should be checked as well.